The stage view's server turns a request's method, path and Host header into text and judges it by its rules. Crafted bytes in these parts, such as control characters, stray UTF-8 bytes or Unicode look-alikes, should never reach the text conversion or be taken for this machine's name. Only plain printable ASCII should count, since the stage page itself sends nothing else.

Today `isOwnHost` trims and lower-cases the Host header and then compares it with `ownHosts`. JUCE's `trim` and `toLowerCase` work on Unicode. An em space before an address could be trimmed away, and probably so could a vertical tab. A Kelvin sign could lower-case to the k of a name such as "kiosk". Either way a name that is not this machine's would match. So `isOwnHost` first rejects any character outside 0x20 to 0x7e, and after that check trimming and lower-casing can only touch spaces and letters. Separately, the server hands over raw `const char*` bytes. I add a static `asciiText` that returns nothing for a null pointer, for any byte outside printable ASCII, or for text longer than `maxHeaderBytes`. Only after those checks does it build a `juce::String`, so a lone continuation byte never reaches a UTF-8 conversion. The empty string still counts as text. The `Request::path` comment should now say the path comes as the server decoded it.

Tests should pin the three Host cases to 403, with "kiosk" added to `ownHosts`. They should also cover `asciiText` on plain, empty, high-byte, CR/LF, tab, DEL, null and oversized input. The call sites in the server still need a look.